Sorting the list view should be stable. When several items compare equal on the key column, ignoring case, they should keep the order they were added in, and this must also hold for long lists and not only small ones. Today there is no test pinning this down, and the parameterised sort cases print poorly in failure output. The ensure-visible test also fills the list with 500 items. It is slow now that a model tester checks every row after each insertion, and it should use a shorter list while still proving the scrolling behaviour.

The sort tests run through ListViewSortTest with SortCase parameters. Each case carries a name, and that name is already used to generate the test names. When a parameter shows up in an assertion message, though, gtest falls back to a byte dump. A PrintTo overload that writes c.name makes failures readable. The existing cases use only a few items, and a small list can come out stable even under an unstable algorithm. So I need a separate case with enough entries that an unstable sort would likely shuffle equal keys.

For that case I add 80 items, cycling through "b", "A", "a", "B", and tag each one with its insertion index. After setSorted(true), wherever two neighbours compare equal case-insensitively, the earlier one must carry the smaller tag. That check pins down stability without me having to hand-write the expected order. Half of the keys are a-like and half are b-like, so the boundary falls between items 40 and 41. Checking text(40) and text(41) in lowercase confirms the sort is ascending and case-insensitive, and that indices are 1-based, which matches the loop starting at 2. Whether the sort itself is actually stable depends on the list implementation, and that still needs a look. If it uses an unstable sort, it should switch to a stable one.

The ensure-visible test gets slow because a model tester checks every row after each insertion, so 500 insertions cost roughly quadratic time. I cut the list to 100 items and target item 80 instead of 400. Item 80 should still fall below the viewport at the default widget size, but I should confirm the row height and window size still leave it out of view at first. Otherwise the first assertion loses its meaning.